The test fixture that encodes HEIC/AVIF files can only make one kind of file: RGB with no alpha, libheif's default chroma subsampling, and no nclx colour box in the file. That leaves the tests unable to check that a decode spread across every core gives the same pixels, to the bit, as libheif's own single-threaded decode across the cases that matter. Those cases are alpha, 4:4:4 and 4:2:2 streams, and files whose nclx box names a different matrix or range than the stream's. The fixture should be able to produce all of these, while existing callers keep today's output.

Right now heif_image_of converts every source to Format_RGB888 and builds an interleaved RGB heif_image. It copies width times 3 bytes per row, so any alpha in the source is thrown away. heif_bytes sets only the quality on the encoder and the orientation in the encoding options, so the chroma is whatever libheif picks. Because libheif omits the nclx box by default through its macOS compatibility workaround, the files never carry one. The new decode path reads the file's nclx and turns planes to RGBA in bands of rows, and none of that is exercised by files like these.

For alpha, the simplest route is to branch on source.hasAlphaChannel(). When it is set, I convert to Format_RGBA8888, create the image with heif_chroma_interleaved_RGBA, and copy 4 bytes per pixel. Otherwise I keep the RGB888 path so the output for existing callers does not change. For the colours, I add a small options struct as a defaulted last parameter of heif_bytes, rather than more loose booleans. It carries a chroma string, which goes to heif_encoder_set_parameter_string as "chroma" only when non-null, and an nclx_box flag, which clears macOS_compatibility_workaround_no_nclx_profile. With defaults of null and false, every current call site is untouched. The header comment should note that libheif 1.15 writes BT.601 full range whatever it is asked. That is why the test patches the matrix and range bytes after "colrnclx" itself, instead of me adding profile fields to the struct.

The tests should then decode files with alpha, 4:4:4, 4:2:2, and nclx boxes naming BT.709 limited, BT.2020 full and the identity matrix. Each must match libheif's one-thread RGBA output exactly. The reference decode reads its buffer as RGBA8888 rather than RGBX so that alpha is compared too.